The render command can only take its scene from a file, so a scene produced by another program has to be saved to disk before it can be rendered. Users want to pass "-" and pipe the scene in on standard input. It should render exactly what the same file renders, resolve mesh paths from the working folder, and name "standard input" in error messages.

The test helper `run_program` builds a shell command from the quoted host program path and the caller's arguments, then runs it through popen. It always runs in this process's working folder. To test the piped form, the mesh's relative path has to resolve from a folder I control, and the failure case has to run somewhere the mesh isn't, such as "/". So I give `run_program` an optional `folder` argument that defaults to empty. When it is set, the command is prefixed with `cd '<folder>' && `. Existing callers don't pass it, so their commands are unchanged. This is simpler than adding a second helper or changing this process's own working directory, which would leak into other tests. Quoting with single quotes assumes the folder path has no single quote in it, which is probably fine for temporary folders.

Outside this helper, the scene loader handles "-" by reading all of standard input with the same size limit as file reads, and prefixes its errors with "standard input". The test should check that the piped scene renders byte-identically to the file render. It should also check that running from "/" exits with status 2 and prints the exact missing-mesh message naming standard input.